When an action's page opens more tabs than the session keeps, the oldest page-opened tab gets closed, and that closing is never reported to the caller. Likewise, navigating to an address that answers with a file download returns no sign of the download. Both should show up in the action's reported result, so callers know what happened.

Today ActionEffects holds only refused requests and dismissed dialogs, along with their "more" counts, and its empty() checks just the two lists. When the worker closes page-opened tabs to keep the session's count bounded, nothing carries that to the caller. The page sees the close as the user's doing, so the caller is left confused. I add a list of the closed tabs' addresses, oldest first, and make empty() count it, so a result that has only closed tabs still shows its notice. The session notes each close next to the other effects, EffectsSince gathers them, and the writer, reader and field encoder all handle the new list.

For NavigateResult, a navigation that gives a file instead of a document probably fails with an abort-like error. I add an optional DownloadInfo for that case, with url and title staying those of the page that stays put. It is only written when present. Tests should cover a JSON round-trip of both new fields, empty() being false when only closed_tabs is set, and the notice text for a closed tab.